The test meant to run every example in the programs' help output can pass without running anything: if the examples are not picked up from the help text, the loops simply see no lines. The test should fail whenever a program's help yields fewer examples than expected.

Right now TheHelpExamplesRunAsWritten passes each `--help` output to ExampleLines and loops over whatever comes back, calling Check on each line. An empty result makes the loop a no-op, so a heading change or a parsing slip turns the test green without checking anything. The panel's help looks like a case of this. Its two VELMOR_LINK sample commands sit under "A line with '&' is quoted in a shell:". ExampleLines probably keys on an "Examples" heading, so those commands were likely never collected. I am renaming that heading to "Examples (a line with '&' is quoted in a shell):".

I'm holding each result in a named vector and asserting a minimum size before looping: at least 2 for the panel and at least 5 for velmor-sim. I use EXPECT_GE rather than an exact count, so adding examples later does not break the test. Dropping or hiding existing ones still will. The velmor-ctl block further down probably deserves the same guard, and I still need to check it.